Deleting a product can wipe the wrong stock ledger lines. If another workstation already deleted the product row and its code went to a new product, the new product's ledger still gets cleared. The two deletes also do not happen together. Ledger lines should go only with their product row, as one unit, and the caller should learn when nothing was deleted.

Today DeleteProduct runs two independent statements through the "atualiza" named query: it deletes the Produtos row by id, then deletes every estfic line whose codigo matches. Nothing ties the second delete to the first. A product removed elsewhere still triggers the ledger delete by code, and that code may now belong to a new product. A failure between the statements also leaves half the work done. I want the row delete to decide everything. Inside RunInTransaction I run the row delete with Exec and check that it affected a row. Only then do I call ledger::DeleteLines(code), and I return whether the row went. I prefer this over checking first with CodeExists or LedgerLineCount, because a separate check can be overtaken before the delete runs. LedgerLineCount then seems to have no use here, so I drop it, though its callers still need a look.

Callers of DeleteProduct now receive a bool. They probably should tell the operator when the product was already gone. A test should pin down three things. A stale id deletes nothing and returns false, even when the code is in use. A normal delete removes the row and its ledger lines together. A failure in the ledger delete rolls back the row delete.